The crash-safety tests kill a child process (a refresh, or a helper that keeps saving the project) at a moment meant to fall in the middle of its writing. That moment is picked from wall-clock time: a random delay within the time one channel or one save took earlier. On a slow or loaded machine the delay can land before any write starts. On a fast one it can land after the writes finish. Either way the kills stop testing what they claim to. The kill moments should follow the child's actual progress on disk rather than elapsed time, so the tests mean the same thing on any machine.

Today both tests measure time with a steady clock. In the refresh test, every sixth round runs to the end, and its duration divided by the channel count becomes `secondsPerChannel`. The other rounds wait until the server has seen a request for a random channel, then sleep a uniformly random part of that per-channel time before sending SIGKILL. The project-save test works the same way. It reads one to three "saved" lines, divides the elapsed time by the number read, sleeps a random fraction of that, and kills. The weak point is the sleep. Scheduling noise, a cold disk, or a busy CI host all change how much writing fits into a given stretch of time, so the kill point has no firm link to the child's writes.

The child's progress shows up directly in the folder it writes to. Each channel or save creates, writes, closes and renames files there, and possibly deletes some. So I'll count those events with inotify on the RSS or Data folder, and choose the kill point as a random number of events rather than a random duration. I'll watch IN_CREATE, IN_MODIFY, IN_CLOSE_WRITE, IN_MOVED_TO and IN_DELETE, which together cover a temp-file-then-rename write pattern. I'll wrap this in a small `FolderEvents` class. It opens the descriptor non-blocking and close-on-exec so the child doesn't inherit it, and it throws if the setup fails. `take()` drains and returns the count so far. `waitFor(n, child)` polls until n more events arrive. I could have kept timing and only widened the window. That would still depend on the machine, and the whole point is to anchor the kill to the writes.

`waitFor` must not hang when the child finishes before n events arrive. So `Child` needs a `running()` that does a WNOHANG waitpid and reaps the child when it has ended. The poll gets a 50 ms timeout purely so the loop can check the child again. Because `running()` may now reap the child, `kill()` and `wait()` must not waitpid a pid that is already gone. I'll keep the status in a member `status_` and reset `pid_` to -1 once the child is reaped. `wait()` then returns the saved exit status, and `kill()` returns false when the child is already reaped, so a refresh that finished before the kill is not counted as a kill.

The calibration moves from seconds to events. The refresh test starts `eventsPerChannel` at 8 until a full run has been seen. After a full run it becomes the run's total events divided by kChannels, with a floor of 1 so a run that produced few events cannot yield zero. For a killed round, I create the watcher before starting the child. After the server sees the chosen request, `take()` drops the events so far, and the wait target is drawn from 0 to eventsPerChannel, so an immediate kill is still possible. The save test counts events across the wanted saves, divides by `wanted` with the same floor, and draws from 1 to eventsPerSave. Watching starts before the child, so none of its writes are missed.

On includes, chrono and thread are no longer needed. I need poll.h, sys/inotify.h, algorithm for `std::max`, stdexcept, and filesystem now that `fs::path` is used directly. inotify queue overflow only makes the count low, and the read loop counts an overflow record as one event, which is harmless for picking a moment.

The assertions stay as they are: no stray temporaries after a full run, and every cache file or project left whole, old or new. What the change should ensure is that the kills keep landing mid-write. The existing counters (kills, killsLeavingTemporaries, and the absent, old and new after-kill tallies) should show that whatever the machine's speed.